The missile capsule does nothing useful yet. Catching it only arms a launcher flag, and the missile steps, targeting and launch are empty stubs. Players should get a real missile weapon: a launcher with an aim gauge, a marker on a target brick, and missiles that fly, trail smoke and break into fragments, all cleared between levels.

Today the missile capsule handler plays a loading sound and sets missileArmed and missileCountdown. StepMissiles, MissileTargetStep and LaunchMissile are empty bodies in a placeholder source, so nothing flies. I am moving the missile logic into its own actors/missiles module. Loading goes through LoadMissile, and the capsule handler becomes ArmMissile, which keeps the gunState and announce checks. GameState needs the state that module runs on: the launcher animation frame, the gauge angle, the target brick index and validity, its tracked centre and half extents, the caption scroll, a list of missiles, and fixed arrays of smoke puffs and fragments with a live fragment count.

I am using fixed std::array pools sized by smokeSlots and fragmentSlots from missile_records.h. Missiles themselves stay in a List, like the laser shots. ResetLevelState has to clear all of this, including filling the arrays with default records, so that no smoke or fragment survives into the next level. Tests should pin down that reset, and that a second capsule while a missile is loaded only scores. targetBrick is not reset, but targetValid is cleared, and that should be enough.